Screens in one subsystem reach into other subsystems directly. The person form opens the limited-users dialog and the project screens build their own limited-project-users dialog. The people and project code should offer these actions through the workspace's shared services, so the subsystems stop depending on the users UI.

Today PersonForm::openUsersLimited builds a LimitedPersonUsersDialog itself. programProjectActions fills editUsers with a lambda that builds a LimitedProjectUsersDialog from the project's number and stored NAME. Both of those pull the users UI headers into other subsystems. Elsewhere the same kind of cross-wiring goes through static setters such as setAssignmentPicker and setReportGroupLookup. The wider refactor replaces those setters with a Services bundle on the workspace, which programServices() fills and stores into defaultServices(). The users subsystem therefore needs a binder that installs editLimitedPersonUsers and editLimitedProjectUsers, the way bindReportServices does for reports.

The person service takes a Person. PersonForm copies m_current and overrides SHORTNAME with the text currently in the field, so the dialog still gets the name being edited, not the saved one. The project lambda keeps the comment about the stored name. Callers already check for an empty service and return, so a missing binding does nothing instead of crashing. A test should bind the services and check that the dialog gets PERSONNUMBER/SHORTNAME and PROJNUMBER/NAME. It should also check that a Services left unbound is handled quietly.